Receivers currently take whatever bytes the socket hands them and decode every complete message in a loop. A client that floods the link can then hold the event loop for a long time, and other clients wait. The transport should instead cut the incoming stream into whole records itself and deliver a few per turn of the loop. To do that, the message codec must be able to say where a record ends, or that it cannot be valid, from its framing alone. It must do this without decoding or converting the text, and it must apply exactly the limits the real decoder applies.

Today `ReadString` does everything in one body. It reads the length prefix through `ReadLength`. If the wide marker appears, it reads a second length, rejects a repeated marker and checks `n` against `kMaxTextBytes / 2`. It then waits for `2 * n` bytes, converts the UTF-16 to UTF-8 and rejects a conversion longer than `kMaxTextBytes`. For narrow text it checks `n` against `kMaxTextBytes` and waits for `n` bytes. Any failure puts `pos_` back at `start`. The framing rules and the text handling are mixed together, so nothing can learn a record's extent without also building the string.

The stream layer is gaining a record mode: a length function that returns 0 while a record is partial and a "broken" value when none can start there. I want that function to live next to the codec. If the rules were restated elsewhere, they would drift from what `DecodeMessage` enforces. A record that the splitter accepts but the decoder rejects is tolerable, because the receivers then drop the link. The opposite case is not: if the splitter rejects something the decoder would have read, records are lost; if it accepts a different length, the stream is cut in the wrong places.

So I will pull the prefix handling out of `ReadString` into a private `ReadTextLength`. It returns `n` and whether the text is wide, and it guarantees the limits hold and all the bytes have arrived. On any failure it restores `pos_`. One subtlety: after the second `ReadLength` the `wide` flag comes back false, so I set it to true explicitly, because the caller needs to know it is 2 bytes per character. `ReadString` becomes the prefix read plus the conversion. The conversion-overflow check stays there, because only a real conversion can find it. `SkipString` takes the prefix and advances by `n` or `2 * n`. A full decode-and-discard would work too, but it does the UTF-16 conversion and the UTF-8 repair for every record, twice per message, on the hot path.

`RecordLength` builds an `ArchiveReader` over the input, reads the three header int32s and skips the string. It maps `kInvalid` to `kBrokenRecord`, returns `position()` on success and returns 0 otherwise. It deliberately does not catch wide text whose conversion is too long, or narrow text that needs repair. The header comment should say that decoding may still refuse a record. `kBrokenRecord` must equal the stream's broken-frame value; the receiver can pin that with a `static_assert` against `plat::TcpStream::kBrokenFrame`. `Fail` probably records a reason that `RecordLength` throws away. That seems fine, since the stream only needs the verdict.

The callers change with it. `CRcvSocket` and `ComSocketServer` drop their `MessageDecoder` loops, register `RecordLength` through `onRecords`, and call `DecodeMessage` once per delivered record. A decode failure still drops only that peer's link. The per-client `closeSent` becomes "the last record was the close" rather than a sticky flag.

Tests should pin several things. `RecordLength` must return 0 for every strict prefix of a valid narrow record and of a valid wide record. It must return the exact encoded size for the whole record, including when trailing bytes of a next record follow. It must return `kBrokenRecord` for a repeated wide marker and for narrow and wide lengths just over their limits, while lengths exactly at the limit are accepted. Lengths at the limit whose bytes have not all arrived must give 0, not broken. `ReadString` must keep its old results, including restoring the position on `kNeedMore` and on the conversion-overflow failure. For any record `DecodeMessage` accepts, its consumed length should equal `RecordLength`.